When vrxtool export meets bytes inside a clip that are not a frame record, it does not treat them as damage. This happens with junk written between two records, or with a record whose length is one byte too large, so the walk lands inside the next record. The scan then either reads on through nonsense lengths or takes the junk for the cut end of an interrupted recording. Export should stop at the first such offset and warn that the clip is damaged there. It should keep the frames before that point and exit with failure. The player's index must keep behaving as it does now.

Today scanIntoIndex walks the clip by reading the fixed part of each record and jumping by record_length. When fewer bytes than the fixed part remain and `cut_at` is given, it records that position as the cut end of an interrupted recording and stops without failing. Otherwise it trusts whatever length it reads. So a 200-byte block of zeros that claims length 200 sits between records and gets walked over as if it were a record. A record whose length is 101 instead of 100 sends the walk to byte 1 of the next record. There it reads a length far past the end of the clip, which then gets reported through `cut_at` as an interrupted recording. The tools cannot tell these apart from a clip that simply ended early.

Every record starts with the JPEG start marker FF D8, so that is a cheap, local check of "is this a record at all". I'll apply it only when the caller passes `stop`, meaning the tools that ask where the scan stopped. BuildClipIndex and IndexClipInMemory without `stop` keep scanning exactly as before, because the player's index must not change. I skip offset 0, since the first record's validity is judged elsewhere. The check goes in a small lambda used in two places. One is the short-read branch, ahead of the `cut_at` handling. The other is after the 32-bit offset check on a full read, ahead of the length-below-60 check. On a hit it sets `*stop = {offset, kFormatsErrBadRecord}` and breaks.

There are some edge cases. If only one byte is left, I can only check that it is 0xFF. If nothing is left there is nothing to judge. A genuine record cut inside its fixed part still begins with FF D8, so it must still come out as `cut_at` with `stop.code` 0. Fewer than 60 junk bytes behind the last record must now be damage, with `cut_at` left at -1. The header comment on IndexScanStop needs the new code and the rule that damage found this way is not reported through `cut_at`. runExport needs a warning that names the offset and says the records behind it are left out.

The tests should cover several cases. Junk between records stops at offset 100 with kFormatsErrBadRecord and `cut_at` -1, while BuildClipIndex still counts 3. The one-too-long length stops at 101 with `stop` given, and with no `stop` still gives `cut_at` 101. Short trailing junk is damage. A real cut at byte 130 still yields `cut_at` 100. The export test should check exit status 1, three frames kept, and the exact warning text for both the junk and the lying-length cases.